The Creator field of the PDFs produced by print-to-PDF jobs is a hard-coded "Kvernstad 11.80/64". It goes stale whenever the product version changes. It should always carry the actual product version, so users and support can tell which build made a file.

Today kPdfCreator is a const char* literal, "Kvernstad 11.80/64", and PrintToPdf hands it to QPdfWriter::setCreator through QString::fromLatin1. The version number is written into the string by hand, so nothing ties it to the real build version. After any release bump it probably gets forgotten, and generated PDFs then report the wrong version. The project already has a version string, kVersion, which I expect to come from base/Version.h, so I'll build the creator from "Kvernstad ", kVersion and "/64". I'll keep the "/64" suffix and add a short comment saying it marks the 64-bit build.

Concatenating needs a std::string rather than a char pointer, so the constant becomes a namespace-scope std::string and the call switches to QString::fromStdString. Since it's initialised at namespace scope, I need to check that kVersion is a constant (constexpr or a literal) and not another global with dynamic initialisation, or I could hit static-init-order trouble. fromStdString treats the bytes as UTF-8, which is fine for an ASCII version string. A test should generate a PDF and check that its Creator metadata equals "Kvernstad " followed by kVersion and "/64".